A test print is meant as a one-sheet guide, but with a guest list it runs through the whole list and prints many sheets. A test print should produce exactly one sheet. Callers also need to tell a job refused before printing (sheet doesn't fit the paper) from other failures.

Today runPrintJob keeps drawing sheets in its do/while loop until listEnded. Elsewhere the request builder now lets a test print of a personalised wording carry the run's first guests. So a test print with a non-empty list would loop through every guest and print the full run. The simplest fix is to stop the loop after the first sheet when request.sheet.testPrint is set. That keeps the normal path untouched, and I don't need to cap the guest list upstream. The first sheet still fills one card per guest, so the user sees the real spread. The existing sheetsPrinted == 0 abort path still applies.

Separately, when checkSheetFitsPaper reports diagnostics, the job returns "Nothing was printed." before any page is started. I'll set result.refused there so callers can show the fit diagnostics instead of treating it as a printer error. Tests should cover three things: a test print with many guests yields sheetsPrinted of 1, a normal print still covers the whole list, and a misfit sheet sets refused.